With a screen reader's bridge running on an X display, the viewer can still be started with an address-space limit large enough to pass its memory check, and then hang for ever. The bridge cannot start its D-Bus thread and Qt waits on it. The viewer should refuse such limits with its usual short message instead of hanging.

The viewer checks TooLittleAddressSpace against kLeastViewerAddressSpaceKiB, which is 300000 now. The comment above it records where things failed. Qt's threads failed below about 130000 KiB, the bridge's D-Bus connection crashed at about 240000, and fontconfig failed at about 85000 for the tool without a display. Those figures made 300000 look like enough room. It is not: at 300000 the bridge's D-Bus connection does not crash but cannot start its thread, and Qt waits for it for ever. A hang is worse than a crash because nothing reports it.

I raise the viewer's floor to 400000 and add the hang to the comment. The tool's floor of 100000 stays as it is. I could keep the floor and try to catch the stuck thread with some timeout or watchdog, but the fix belongs in the check that already runs before Qt, and the comment says that check exists for exactly this. Since 400000 was not measured with margin, the viewer limits the tests run through should go past it. So kViewerMemoryLimitsKiB gains 500000, and 300000 is now below the floor. A test should pin down that 300000 gives the short memory message, and that 400000 and 500000 neither hang nor crash.